When the alarm definition table is copied onto a server, clients only hear about changes that Tavero itself makes. Edits made by other programs show up only at the next selection. The copy onto a server should set up notification of every change to the table, whoever makes it, so that all clients stay current.

Kopie::Kopieren creates the target table inside a transaction and commits it. For a server target, nothing currently makes the database announce row changes on its own. Notification then depends on our writer sending it, so changes from other programs go unseen. The service connection (Serverdienst::Verbinden) will warn when the trigger is missing, and it points to tavero --server-einrichten. The copy should leave a server table already set up, so that warning does not appear.

I'll add the setup through ServerMeldungen::Einrichten, only when server is true, before db.commit(). That way a failure rolls the whole copy back through abbrechen instead of leaving a table half set up. Einrichten returns false and fills in a German message instead of a QSqlError, so I'll wrap that message in a QSqlError for abbrechen. File targets skip this step. A test should check that a copy to a server makes ServerMeldungen::Eingerichtet true, and that a failed setup leaves no table behind.